The configuration-update benchmark for 32 controllers reports only wall time and whole-process CPU (cpu_pct, cpu_ms). That figure mixes the thread that sends the configuration with the receive thread, so it cannot tell us how much CPU the receive side burns or how often it wakes. Work on letting the receive thread sleep through partly received messages needs that split to be judged. The benchmark should also report the receive thread's share of CPU relative to wall time and the number of times the other threads go to sleep and wake during one update.

Right now BM_ConfigurationUpdate32Controllers samples WallSeconds and ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) around program.app.ContKonfigAktual() and reports cpu_pct and cpu_ms. ContKonfigAktual runs on the benchmark thread, which is the sending thread. Received bytes are handled on a separate receive thread. The process clock adds both together, so a change that only affects how often the receive thread wakes is lost inside the sender's cost.

To get the receive thread's CPU I also read CLOCK_THREAD_CPUTIME_ID for the calling thread and subtract it from the process delta. That avoids reaching into CSerial for the receive thread's id or clock. It works as long as the process has just these two working threads. I will say so in the comment above the benchmark: the sending thread is this one, and the rest of the process's CPU is the receive thread's. If the child simulator is a separate process, its CPU is not included anyway. Wakes are counted through getrusage: ru_nvcsw for RUSAGE_SELF minus RUSAGE_THREAD gives the voluntary context switches of every thread except the caller. Each one is a sleep that later needs a wake, so the difference over the iteration is a fair count of receive-thread wakes. RUSAGE_THREAD is Linux-specific, unlike CLOCK_PROCESS_CPUTIME_ID, which the benchmark already uses and which is POSIX. It needs sys/resource.h.

Edge cases: the snapshot for sleeps is taken as the process count minus the thread count before the call, and the same difference after it, so the caller's own sleeps cancel out. The reads happen right next to the wall-clock and CPU reads, so little time falls outside the measured window. Both modes, answers at once (0) and at the line's pace (1), get the new counters. The paced mode is the one where fewer wakes should show up.

There is no separate test for the benchmark itself. The behaviour it measures is pinned down elsewhere: RecvBytesAwaited must never ask for more bytes than the decoder waits for, and the serial thread must still report an unplugged device while it sleeps through a long message. The new recv_cpu_pct and recv_wakes counters just make that effect visible next to the existing ones.